The CopyBits test file and the QuickDraw drawing code do not match the project's clang-format style. The includes are out of sorted order. Some lines run past the column limit. A trailing comment is aligned with extra spaces. The WithPainter calls wrap their lambdas by hand. Running the formatter over the tree would produce noisy, unrelated diffs. I want these files brought into line with the formatter's output, with no change to behaviour or to what the tests assert.

In the test file, the include of platform/toolbox/gui/GrafPort.h sits before platform/framework/LGWorld.h. Sorted order puts the framework header first. Two statements run past the column limit: the setPixel call in Fill and the ASSERT_EQ with its streamed message in the in-place scrolling test. The EXPECT_EQ line ending in "the world's black" has extra spaces before its comment, apparently to line it up with the next line's comment. The formatter collapses that to a single space. In the drawing source, <cstring> and <type_traits> come before the Qt and other standard headers. The multi-line lambdas passed to WithPainter are also wrapped in a style the formatter doesn't produce.

This is purely mechanical, so I apply what clang-format emits rather than hand-tuning a layout. The formatter's layout is the only one that stays stable across future runs. For the test file, the conditional in Fill moves to its own continuation line under setPixel's arguments. The streamed message moves under ASSERT_EQ with a leading <<. The includes swap order and the comment spacing shrinks. In the drawing file, each WithPainter call puts the lambda and the trailing r argument on separate lines, and the include block is re-sorted. I change no tokens beyond whitespace and include order.

The risk is low. The one thing that could matter is include reordering, where a header quietly depends on one included earlier. I still need to confirm that GrafPort.h and LGWorld.h each stand on their own, and that FrameworkTestSupport.h stays first. No new test is needed. The existing CopyBits tests, including the zero-allocation check, should still build and pass as before.